Our temporary-folder test helper offers two ways to name its folder: a host path from path() and a Windows-form path from windows(). Beside windows(), the name path() does not say which form it returns, so readers of tests that mix both forms have to check. Rename the host-side accessor so the name states the form, and update every test that uses it.

TempFolder gives each test two views of one folder. windows(u"…") builds the mapped Windows-form u16string that is handed to the code under test, such as HttpDownloadToFile, CreateDirectoryW or ShellExecute. path() returns the plain host string that the test uses to check the result, through ReadWholeFile, std::filesystem::exists or IsFolder. In this file every check looks like folder.path() + "/school.jpg" next to folder.windows(u"school.jpg"), and the bare name path() hides the fact that one side is POSIX and the other is Windows. I am renaming it to posix() so that it pairs with windows(). The string it returns stays the same.

I am choosing a plain rename over keeping path() as an alias. With an alias the vague name would stay in use, and removing it lets the compiler point to every caller I miss. The TempFolder definition, probably in the shared test-support code, needs the rename. Every suite that uses the accessor must change too: the download tests here, the files tests, EngineTest's files_ fixture and ShellExecuteTest, including the check that the child's working directory equals the folder. FifoReader has its own path(), which is a different class, so fifo_.path() keeps its name. Behaviour does not change, so I am not adding a new test. The existing tests should build and pass as they are.